The drawing support code now lives in its own drawing area of the platform layer, and its integer rectangle is now called PixelRect. The old TRect name echoed a different framework and did not say which units it used. The chart panel still includes the old canvas header and still uses TRect everywhere: in Draw, ChartBounds, ChartRect, SetChartRect and its stored bounds. The panel, and everything that reads its rectangles, should use the reorganised headers and the new rectangle type. Chart layout and drawing should not change.

Today the chart panel header pulls in the canvas through the old platform path and describes every rectangle as TRect. That covers the bounds passed to Draw, the stored chartBounds_ and chartRect_, their accessors, SetChartRect and the private DrawBevel that shrinks a box in place. The header also keeps a TextLayoutCache member, texts_. Nothing in the header includes its declaration directly, so it probably arrives through the old canvas header. Once I include the canvas from its new drawing location, I should not count on that. I will include the text layout cache header explicitly, because a by-value member needs the complete type.

The rename is mechanical, but it has to be complete. The rectangles are public through ChartBounds and ChartRect, so every caller that stores them must switch too. That means the axis code in InwardShift, DrawGrid, Draw and CalcRoom, the gradient's Draw, and the implementation file's Draw, SetChartRect, NormalizeChartRect, DrawBevel and DrawPanelBevels. Leaving a TRect alias in place would be the quick route, but it would keep the name the move is meant to retire. The implementation file probably also needs the image canvas header from the drawing area for rendering the bitmap; I still need to check where it is used. Other users of the old device grid path, such as the HiDPI tests, need the new include path as well.

Behaviour must not change. Width, Height and the Left/Top/Right/Bottom fields are used the same way, and the clamping in NormalizeChartRect works on the same fields. The layout tests compare ChartRect and ChartBounds against brace-built rectangles, for example bounds of 0, 0, 317, 207. They must keep exactly those values with the new type, which pins down field order and equality. The HiDPI tests must still show the same logical layout at fractional ratios.